Startup benchmarks have no clean way to measure time-to-first-window: the app keeps running after its main window appears, so it has to be killed by hand. An environment variable, CALMORA_BENCH_EXIT_AFTER_SHOW, should make the program quit once its main window has first been painted.

Right now main builds the platform, creates frmMain, connects lastWindowGone to quit through a queued connection, calls Form_Load and enters QApplication::exec. Nothing ends the run except closing the last window, so a benchmark harness cannot get a natural end point that marks "window visible". The moment worth timing is the first paint, not the show call. Show can come before anything is on screen, and Form_Load probably does more work after the window exists. So I'm putting a small event filter on the window. It watches for QEvent::Paint, takes itself off the window at once so it fires a single time, and passes events through by returning false so painting happens normally.

It queues quit with a zero-delay single-shot timer instead of calling it inside the filter. That lets the paint event finish and avoids tearing down the event loop in the middle of dispatch. The filter is parented to the window, so no explicit cleanup is needed. When the variable is unset, behaviour is unchanged. A test should launch the app with the variable set and check that it exits with code 0 on its own after showing the window.